Every update adds a folder under the data directory's versions folder, and nothing ever deletes the old ones, so a kiosk that updates often slowly fills its disk. Once a new version is confirmed, older installed versions should be removed, but the running one and the version to switch back to must stay.

Today switchToVersion and switchBack only move the current and previous links, so versions keeps every release ever installed. I add removeOldVersions(dataDir, running) and declare it in the header next to currentVersion. It keeps the entry current points at and the one previous points at, so switchBack still has somewhere to go. It does nothing unless running is non-empty and currentVersion(dataDir) equals it. That guard stops a mismatched or missing link from leading to deleting the wrong thing. If previous cannot be read, only the running version is kept. I call it from confirmUpdateTrial and not from switchToVersion, because at switch time the new version has not proven itself yet.

Removal uses error_code overloads throughout. One failing entry does not stop the others, and the first error comes back as a string that the caller logs. A failure to list the folder is reported only if nothing failed earlier. Tests should pin down several cases. With versions a, b and c, current pointing at c, previous at b and running c, only a goes. Nothing is removed when running is empty or differs from current. Without a previous link, everything but running is removed.